The librarian can write a library that it cannot read back. One case is a member too long for the decimal size field of its member header. The other is sections flagged as both code and uninitialised data. They are written without their bytes, so on reading they come back as real zero bytes. Across several members, that zero fill can pass what one run is allowed to build. Writing such a library should be refused with an error naming each reason, and the existing library file should be left untouched. A library that fits should still be written and read back.

Reading now gives uninitialised data no memory, whatever its size. A section that is not uninitialised data but has no raw data in the file still gets real zero bytes. All images of a run draw those bytes from one process-wide budget, Data::ZERO_FILL_BUDGET, which is 16777216 bytes. The member header carries a size field, and 999999999 is the most it can give. Nothing on the write side checks either limit, so the librarian can produce a file that Archive::make then rejects, having already replaced the good library. I want a check before any byte is written. It walks cMembers, compares each size against MEMBER_SIZE_LIMIT and sums each member's readBackZeroFill. On failure it reports "Library file '<name>' is not written: …" and returns false.

I report every reason rather than stopping at the first. A user fixing a library should see both the oversize member and the zero-fill excess in one run. I also compare the summed zero fill of the whole library, not each member alone, because the budget is shared across a run. Two 9 MiB code-plus-udata sections each fit, but together they come to 18874368 bytes, which passes 16777216. The size check uses >= against the limit, so 999999999 itself is still allowed.

The test builds three members. The first is a code section whose raw data is a one-billion-byte zero fill, so its size passes the header field. The other two each carry a 9 MiB udata section flagged SCN_CODE. The test checks the exact two messages in order, that "old library" is still the file's content, and that the directory holds only x.lib, so no temporary file is left behind. It then drops the first two members and checks that the write succeeds and the 9 MiB section reads back at full size. The zero-fill budget is process-wide, so the test resets it before and after.